Every map refresh redraws the whole picture from scratch. It fills the black surface, re-reads the planet and fleet tables, and draws every star, name, fleet diamond and label. This happens even when only an overlay has changed, such as stored ranges, the jump potential or the selection marker. On the largest games this makes routine interaction slow. A refresh that changes nothing below the overlays should be cheap, and the picture must look the same as before.

Today refresh_map sizes the canvas, resets its state, fills it black, computes the extent, and then calls draw_stars and draw_fleets straight from the session's tables before drawing the overlays. The expensive part is the base layers, and nothing about them depends on the overlays. So I split the base layers into their own step. That step reads the data into a MapScene, which only re-reads the tables when they change and exposes a generation. If the canvas can keep a picture, I ask it to keep the planets-and-fleets picture, and on the next refresh I restore it when nothing it depends on has changed. I prefer this to caching inside draw_stars or draw_fleets, because restoring a whole picture skips the per-primitive cost entirely.

The key has to cover everything the base drawing reads: the scene generation, zoom, Map_extent, names, labels, hideOwn, and Name_phase. Name_phase only counts at Quarter or Half density, so an irrelevant phase flip does not throw the picture away. compute_extent must still run first so the extent in the key is current. After a restore I reapply the zoom and the CanvasState the drawing left, so the overlays start from the same state. If the restore fails, or the key differs, I forget the old picture and redraw. Tests should check that the picture is identical either way and that a data change invalidates it.